The score-table column names are built by copying the six seat names out of the settings record by hand and passing empty defaults to the player-name helper. The same copying is repeated for the game result. Name lookup for a game should happen in one place, so these callers cannot drift apart and the table file no longer needs to know the settings record.

Right now tabellenNamen fills a six-element array from envParam.namen[1..6] and calls highscore::spielerName with that array, fit true, narrow false, no override, and a poker flag taken from g.spielId == kPoker. spielergebnis in the highscore code repeats the same array-building loop. I'll add a spielerName overload that takes the TCG, with narrow defaulting to false and the override defaulting to empty. It builds the array from envParam itself and derives the poker flag from g.spielId. Then tabellenNamen can call spielerName(g, s, true) and drop its core/envparam.h include.

One edge case: spielergebnis currently passes poker=false explicitly. Routing it through the new overload makes it pass true for poker games. I need to check whether that changes any stored result names. The poker branch of the array overload probably only affects formatting.

A test should pin down that the table headers for a loaded game still match the seat names. One check is a game saved after a Mau Mau round: once it is loaded again, the score table should show its first row.